The helper that keeps a line edit to a single line does too much. It takes over the edit's validator and lifts its maximum length to the largest int, so any validator or length limit the field already had is lost. Single-line fields should keep their own validation and limits.

Right now `OneLine::keep` installs a `OneLineValidator` on the `QLineEdit`. That validator rewrites each input through `OneLine::text`, which folds line breaks and treats "\r\n" as one break. It moves the cursor to the length of the cleaned text before it, capped at the new line length, and always returns Acceptable. `keep` also calls `setMaxLength(std::numeric_limits<int>::max())`. A line edit holds only one validator, so this replaces whatever the caller set up. Since the validator accepts everything, the field loses its validation, and any length limit is gone too.

I'm dropping `keep` and the validator and keeping only the pure `OneLine::text` conversion. I'm not trying to chain validators, because "one line" is really an input-cleaning concern, not validation. With that gone, the QLineEdit, QValidator and limits includes go too. Every caller of `OneLine::keep` still needs a look, and each one probably has to clean pasted or set text itself. Tests should pin down `text`: CR, LF and CRLF, where CRLF must fold to a single break.